The Qt front's tests each build their own instance of the game's main form, show it, wait for it to be exposed, and then work out sizes, grabs and coordinates on their own. Any Qt test that needs the game window as it looks at the start of a run should be able to reuse one shared setup, so the tests stay short and behave the same way.

The shared test header currently only declares the single offscreen QApplication support, with qttest::activate taking a QWidget. Tests that need the real game window probably repeat the same steps: a QtServices, a game::Form1 built from it and LANEBEAM_BIN_DIR, showForm, casting windowOf to a QMainWindow, and waiting with QTest::qWaitForWindowExposed. I want that in one gtest fixture that lives in this header, so every Qt test file including it gets the same window. Doing it as a fixture base class, not free helper functions, lets SetUp fail the test with ASSERT_NE and ASSERT_TRUE if the window is missing or never exposed. The header then needs QMainWindow, QScreen, QTest, gtest, qt_services.h and form1.h instead of just QWidget.

The fixture also carries small helpers. enlarge grows the window by 350 by 350 for each step past one, pumps events with DoEvents, and asserts that picMain's widget is exactly 350 by 350 times the factor. This pins the layout assumption that the extra size goes entirely to the picture. A factor of 1 leaves the size unchanged. grab takes a screen capture of the window, and onWindow maps a point from a control's widget into window coordinates. Existing tests that do this setup themselves probably need to move onto the fixture.